The command-line tool can only export right now. Every save is now kept in a history, and we want a way to work with that saved-results history from the command line too. Without it, scripts and tests have no way to reach the history outside the desk application.

Right now main sets the organisation name, makes stdout and stderr streams, and hands QCoreApplication::arguments() straight to ExportCommand::Run. So every call is taken as an export, and there is no place to plug in a second command. Saves now write to a history table (Gala_Save_History), and the setup screen gains a restore screen. A command-line route to that history needs its own entry point beside the export.

I want to keep ExportCommand untouched rather than teach it a second job. So I read the arguments once and ask a new SaveHistoryCommand whether they are meant for it, through a Wanted check. If they are, its Run takes the same arguments and the same out and err streams. If not, everything falls through to ExportCommand::Run as before. The ordering matters: the Wanted test has to be narrow enough that no export invocation gets caught by it. A test should pin down that plain export arguments still reach the exporter, and that history arguments reach the new command with its exit code passed back.